Some phones advertise "G726-32" but pack it high nibble first (the AAL2 order), against RFC 3551, so calls with them sound garbled. A line should be configurable so that its peers' "G726-32" is sent and read in the AAL2 order. The answer must still name it "G726-32".

Today the SDP negotiation takes the peer's "G726-32" payload type as g726_, coded the RFC 3551 way. It takes "AAL2-G726-32" as g726Aal2_, which is dynamic only. If both land on the same type, the plain one is dropped. There is no way to say that a peer mislabels its packing. I am adding a per-line setting to SdpSettings, g726Aal2Packing, read from the line's G726Packing key. When that setting is on and the peer offers no explicit AAL2 type, I swap g726_ and g726Aal2_. The media path then codes that payload in the AAL2 order with no change of its own. I also remember that in g726NamedPlain_, so the answer keeps the name "G726-32" rather than renaming it and confusing the phone.

A peer that offers both names is taken at its word, and no swap happens. A test should pin down both cases: a lone "G726-32" on type 2 ends up as the AAL2 type under its plain name, and an offer with both formats keeps 96 and 97 as they are. The RTP session also has to pass the line's flag into the SDP settings.